Every document type (wine sheets, price pages, labels) builds its print and preview window settings by repeating the same texts, button captions and icon paths. This invites drift between them. They should come from one shared place, with each document keeping only what is its own.

Today `wineSheetSpec`, `pricePageSpec` and `labelDocumentSpec` each fill a fresh `DocumentWindowSpec` by hand. Each sets `action`, the "guida" icon and, per action, icon and button. Print also gets the same "Premere il pulsante Stampa…" instruction, and preview the same " Anteprima di stampa" caption and heading. Only the resource folder (":/wines", ":/pricelists", ":/labels") differs. I'll add a function beside the `DocumentWindow` constructor that takes the action and the art folder and returns a spec with just those shared fields. Each spec builder then starts from it and sets the rest.

The print caption and heading differ per document ("Stampa scheda" vs "Stampa documento" vs "Stampa etichetta"), so they stay with the callers. So does the preview `how`, whose wording is not the same for labels. The wine builder passes a `SheetAction`. That probably converts to or aliases `DocumentAction`, but I need to check. A test should check both actions for a given folder: icons at folder plus "/stampa", "/anteprima" and "/guida", the button texts, and that print leaves the caption and heading empty.